GEDCOM files whose header declares the ANSEL character set come in garbled. Today every byte that does not form UTF-8 is read as Latin-1, so ANSEL's combining marks and its own letters turn into the wrong characters. Names and places such as "René", "Müller" or "Łódź" should come out right when the header says CHAR ANSEL. Many older genealogy programs write such files.

Right now ZuvGedcomDecode has one rule: bytes that form UTF-8 are decoded as UTF-8, and every other byte as Latin-1. The header's CHAR value is stored as a property and has no effect on decoding. To fix this, decoding needs a character-set choice, which I'll add as a parameter that defaults to the current behaviour so other callers keep working. I also need a way to map a CHAR value to a charset, trimming it and ignoring case. There is a catch: CHAR can appear after header lines it governs, such as SOUR. So the reader has to hold the whole header record, find CHAR, and only then replay and decode it. The reader also has to call a charset-aware decode helper instead of ZuvGedcomDecode directly.

Many files get converted to UTF-8 or UTF-16 while keeping a stale "CHAR ANSEL" header. The line reader already detects a UTF-8 byte-order mark and UTF-16 in detectEncoding. I'll have it record that fact and expose it through isMarkedUnicode, so a marked file stays UTF-8 whatever its header says. In ANSEL, a combining mark comes before its letter, so "@@" has to be undoubled before conversion. Otherwise a mark could be moved away from its letter. Tests should cover these cases:
- Marks joining their letters across CONC.
- A trailing mark before CONT.
- Letters that exist only in ANSEL.
- A lower-case CHAR value padded with blanks.
- A byte-order mark overriding the header.